The status bar mixes two kinds of information in one message: the last thing that ended, and the steps still running. Whenever either changes, the whole line is rewritten. A short notice such as "1 shot left out." then wipes out the "Running: ..." text, and the text jumps about as steps start and stop. The running steps should stay put in their own place, apart from the latest message. Separately, the percent label under each progress bar changes width as the number grows, which makes the column shift. It should keep a steady width.

Right now showRunningSteps builds one string. It starts with lastEnded, adds two spaces if that is non-empty, appends "Running: %1..." with the running step titles, and sends it all to statusBar()->showMessage. Any other showMessage call replaces that string, leaveOutShots for example. An empty lastEnded also clears whatever message was there before. I want a permanent widget on the right: a QLabel named "runningSteps", held in m_runningSteps and created the first time the function runs. It shows "Running: ..." or nothing. The temporary message on the left is set only when lastEnded is non-empty, so an earlier message is no longer blanked. The header needs a forward declaration of QLabel and the member set to nullptr, and the views file includes QLabel and QStatusBar.

For the percent labels, a label sized to its current text grows from "0%" to "100%" and moves the column under the bar. I'll fix the width to the horizontal advance of "100%" plus one average character width as margin. The existing test checks status().startsWith("Running: Thumbnails"). It should instead compare the runningSteps label text with exactly "Running: Thumbnails...". Ideally another test would check that a message shown on the left is not lost when the running-steps text changes.